The bullet overlay test checks that paused flights stay frozen by sleeping a fixed 150 ms. A sleep proves nothing if animation time never actually advanced during it, and it slows and flakes the suite. The freeze check should instead rest on evidence that animation time really passed.

In FlightsRunLinearlyFreezeOnPauseAndContinueOnPlay, I pause the overlay, record the short view's x, call QTest::qWait(150), and then check that x has not moved. The weakness is that a wall-clock wait does not show that the animation driver ticked. On a loaded machine, or with a timer that coalesces, a frozen x could be true only because no frames ran at all. If that happens the test passes vacuously. The same reasoning is pushing the other suites away from bare qWait calls toward waits on observable conditions.

My plan is to start a separate QVariantAnimation next to the paused flight, with a 10000 ms duration and values from 0 to 1. I then use tunora::test::waitUntil until its currentTime() reaches at least 150 ms. The running neighbour proves that animation time moved on, so an unchanged x really means the pause held. I wrap the wait in ASSERT_TRUE so a stalled clock fails loudly instead of passing silently. The long duration keeps the neighbour from finishing before the threshold. The play and resume checks after this point stay as they are. I also need to include QVariantAnimation.